Picture buffers kept by the frame memory pool are freed the moment the last render lets go. Back-to-back renders therefore allocate their large frame buffers again, and the fresh memory has to be faulted in each time. The kept buffers should outlive a render for a short while so the next render can reuse them. They should be released only once no render has wanted them for about ten seconds.

Today a FrameMemory::Use marks a render as drawing. While any Use is alive, buffers that frames drop are kept. When the last one goes away, the pool empties, and the existing test checks that keptBuffers() is 0 right after the scope. That is fine for a single render, but a preview or export that starts again a moment later pays the full allocation and page-fault cost once more. The same cost is why I am also routing the encoder's planes through FrameBuffers instead of av_frame_get_buffer. Instead of freeing at the last release, I want the pool to remember when it was last held and free only after ten idle seconds. A thread in the pool does that. Tests cannot wait on that thread, so I expose freeIdle(now) and pass a time point.

The test should pin several things. First, that both frames are still kept right after the render ends. Second, that freeIdle at the current time frees nothing. Third, that a following render takes one buffer back. Finally, that freeIdle eleven seconds later empties the pool. The test has to start from a known state, because earlier tests now leave buffers behind. So it first calls freeIdle an hour ahead and counts relative to `before`.